Switching to pan or zoom-window mode, whether by key (P/p, Z/z) or by the pan and zoom buttons, leaves the rubber band of a half-drawn zoom rectangle on screen. The old band should vanish immediately whenever the mode changes.

Right now ViewController::character returns Outcome::Handled for 'p'/'P' and 'z'/'Z' after calling setMode. Handled means the caller does not repaint. handleViewButton works the same way: it only calls redraw for the "all" button, and pan and zoom just set the mode. Changing mode drops any rectangle that is partly drawn, but its band is still painted on the view, so a stale outline stays until something else triggers a redraw. The fix is to treat a mode switch like a fit and have it repaint. For the keys that means returning Outcome::Redraw. For the buttons, I'll restructure handleViewButton so all three recognised ids fall through to one guarded redraw call. Unknown ids still return false without redrawing.

I'd rather not try to erase just the band, for example by XOR-drawing it a second time. A full repaint is already the path 'A' takes and needs no extra state. The catch is that it repaints even when no rectangle was in progress. I think that cost is acceptable. The existing ViewController test currently expects Handled for 'p' and 'Z', so it must be updated to expect Redraw, while the mode assertions and the Ignored result for 'q' and Escape stay as they are.